When no printer is available, a print run is saved as one PDF file. The file's name states how many sheets the run has. If the run is cancelled partway, the file keeps the full planned count even though it holds fewer sheets. A run planned for 4 sheets and stopped after the first still says 4 sheets in its name. The saved file should be named by the sheets it really contains, so the folder listing doesn't mislead. It must never overwrite another file.

Today decideRoute builds the run file's name once, from title_, current_.sheets and the current time, and reserves it. If that name is taken, it tries numbered variants up to 999. finish then closes the file, sets runFileDone_, and records the name in files_. Nothing looks at the name again. A cancelled run keeps the planned sheet count even though fewer documents were delivered. I want to fix the name after writing, not guess it up front. Up front, the final count is unknown.

After runFileDone_ is set, I'll count how many of the first delivered_ documents are of kind Problems. Those are the sheets; answer documents don't count. If the count matches current_.sheets, or is zero, I leave the name alone. Otherwise I rebuild the name with the same title and the same timestamp. That is why the time from decideRoute has to be stored in runFileTime_. Otherwise a second read of the clock could change the time part of the name. I then rename in the same folder with the same numbered-suffix scheme. QFile::rename refuses to replace an existing file, so a failed rename where the target exists means I try the next number. A failure where the target doesn't exist means renaming can't work at all, so the file keeps its name. Because files_ is filled after the rename, the saved notice reports the new path.

The test should plan 8 documents with answers and deliver 2, which is one sheet, then cancel. It should check that the single file's name starts with the title and 1枚, that the PDF has 2 pages, that the notice holds the path, and that no earlier file was replaced.